When a model file has a vertex normal that is NaN, the loader's report of out-of-range values does not reliably mention it, even though a huge or infinite normal is reported. That hides broken data from the user. Both PMX and PMD models should count a non-finite vector component the same way as any other out-of-range value. The report should give the field as "vertex normal", the vertex index, the 1e+06 limit and the nan value, and the component should still be read as 0.

The value-check suite already covers a huge vertex normal in PMX: vertex 5, normal[1] set to -kHuge, reported as "vertex normal" with limit 1e+06 and value -1e+38. NaN appears only in scalar or colour fields, such as the PMD material diffuse (material 0), reported with the "-?nan" pattern. Nothing pins down a NaN component inside a vector like a normal. Vector components are probably cleaned separately, with a non-finite value replaced by 0, so a NaN there may be scrubbed without being counted in the values-beyond summary. I want the contract fixed: scrubbed to 0, and counted too.

If the reader side turns out to skip counting on the scrub path, I fix it there, in the shared vector reading that both formats use. Special-casing normals would be wrong, because a NaN position or UV has the same problem. The value to report is the original NaN, not the 0 it is scrubbed to, which is why the expected value matches the "-?nan" pattern. The sign of a NaN printed by the formatter can differ by platform.

For tests I add one PMX case and one PMD case, each setting a single normal component to kNaN at distinct indices and components: PMX vertex 4, normal[0], and PMD vertex 6, normal[2]. That way the message has to name the right vertex. Each expects a count of 1 under "vertex normal" with the 1e+06 limit. The PMD case needs a model with at least seven vertices, which is probably true of the existing fixture but still needs a check.